In the reports, the model's risk marks (🔴, 🟡 and the others) and the findings table's level words (高, 中, 低) come out as emoji. Those need an emoji font, so they turn into boxes or replacement characters when printed or opened in Word, and each writer may colour them differently. The PDF and Word exports should both show the same coloured dots from one shared colour table, with the level words kept as text and the level header kept on one line.

The page builds its content JSON in contentJson from the title, the details and the sections, and the bundled page script lays that out. The script has no idea which emoji are risk marks or what colour each level should be, so any colours it uses could drift away from the ones the Word writer draws. A table in ReportColours now holds the marks (each with a key, a fill and an edge colour), the emoji code points mapped to those keys, the level words, and the level header words. I want the page to read that same table rather than keep a second copy in JavaScript. So I will add a "marks" object to the content JSON. It holds colours keyed by mark with fill and edge as "#"-prefixed hex strings, an emoji map from the character (built with QString::fromUcs4) to the key, levelWords as word/key pairs, and levelHeaders. Sending it with the data keeps this file free of any colour literals.

The page script still has to be changed to swap the emoji for dots, join each dot to its level word with a no-break space, and keep the header on one line; that work is elsewhere. On the Word side, a dot run must never fall inside a hyperlink group, and the export test has to ignore the dot pictures when it counts the diagram image. The test should show that the PDF text contains no emoji, no U+FFFD and no box characters, and that pixels in the red and amber fill colours do appear on the rendered pages.